At the window's first size, the status bar's message panel cannot hold some notices, such as the note that the stereo picture takes the smaller field's size. They get cut off mid-sentence. Each notice should show a short wording that fits the panel whole at that size, and the full sentence should stay readable in the panel's tooltip.

Today fieldSizeNote returns one long sentence giving the field's width and height. ConvField appends it to the running message with two spaces, so panel 1 elides the whole line in the middle. The message panel is being changed to show only the first line of its text and to put the whole text in its tooltip. That lets a notice carry a short first line plus its full wording. So fieldSizeNote will return a compact "ステレオ画像 W×H（フィールドの大きさ）" line, then a newline, then the existing sentence unchanged. The other option is to shorten the sentence itself, but that would lose the full wording in the tooltip.

During the run, the running message takes the first line. Putting the short line after it would overflow again. So ConvField joins kFieldRunning, a newline, and only the second section of the note: the panel shows the running text and the tooltip shows the full sentence. When the note is empty, the running text stays bare. The English translation also needs a short form. Tests should check the exact two-line text after insertion and during a run, and that each first line fits the panel at the first size in both Japanese and English.